The project tree panel's toolbar is too wide. It carries three separate text buttons for adding a row: "Выработку", "Спаренную выработку" and "Группу". Next to "Копировать" and "Удалить" they push the panel wider than it should be, or they get cut off in the dock. I want one "Добавить" entry in the toolbar that still offers all three kinds of new row. The panel should stay narrow, and every kind of row must stay one click away after opening it.

Right now the TreePanel constructor adds three QToolBar actions, each calling add() with NewRowKind::Working, PairedWorking or Group, and each with its own tooltip. The bar uses Qt::ToolButtonTextOnly, so every action is drawn as a full Russian caption, and the long "Спаренную выработку" label makes the bar especially wide. I'll build a QMenu that takes the same three actions with the same slots and tooltips. I'll hang it on a QToolButton labelled "Добавить" and add the button to the bar with addWidget. A tooltip on the button will say it adds a working, a paired working or a group.

I'm choosing QToolButton::InstantPopup over the default or MenuButtonPopup modes. None of the three kinds is a natural default, and a split button would make one click quietly pick a kind. Copy and delete stay as plain bar actions because they are single operations. The button is parented to the bar and the menu to the panel, so Qt ownership handles cleanup. A tooltip on an action inside a menu may not appear unless the menu enables tooltips, so those hints are less visible than on the bar. The menu entries read as objects, which fits "Добавить …" as the caption.

A test could find the QToolButton in the bar and check that its menu has three actions, and that triggering each one calls add() with the matching kind. It could also check that the popup mode is InstantPopup.